Every Qt test file carries its own copy of a GoogleTest environment that creates and destroys the QApplication. The copies have drifted: some force the offscreen platform and some don't. They should share one setup so every Qt test runs the same way without a display.

The main window test holds a QtEnvironment registered as a global environment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from member-held argc and argv, and resets it in TearDown, so it is gone before exit handlers run. The results model, drawing surface and report PDF tests do the same. The drawing surface and report PDF tests keep argc and argv in function statics instead. The profile dialog and help window tests skip the offscreen default entirely, so they probably need a display unless the caller sets the variable. I want one shared header, included by each Qt test, that registers this environment once per executable. Then the per-file classes and their registration variables go away.

The shared version has to keep the offscreen default and leave an explicit QT_QPA_PLATFORM in place. It also has to keep argv storage alive as long as the application, and tear the application down in TearDown rather than at static destruction. Each of these test files is probably its own executable, so registering once per included translation unit is fine. A second inclusion in the same binary would create two applications, though, so the build setup still needs a look. The QApplication include in each file can stay. For verification, every affected suite should still pass headless with QT_QPA_PLATFORM unset, including the two dialog suites that did not set it before.